Loading the configuration at startup reads the config file whole, however big it is. If the file has been replaced by something enormous, whether by a mistake, a stray redirect or a corrupted disk, startup can spend seconds and gigabytes of memory just reading it. A real configuration holds two settings and is a few kilobytes even for a large studio. Loading should refuse a file over a fixed size bound of one mebibyte, warn, fall back to defaults and leave the file untouched. A file of exactly the bound should still load.

Today `read_file` opens the path, then loops on `::read` in 4096-byte chunks until end of file, appending everything to a string. `load_config` then checks that the text is valid UTF-8 and parses it. Nothing bounds the loop, so the whole file ends up in memory before anything can reject it. The fix has to stop the read early. Checking the size after a full read would still pay the full cost. A stat-based size check would race with the file changing and says little about pipes or special files.

So I give `read_file` a `limit` and make it read at most `limit + 1` bytes. It loops while the text is no longer than the limit, and each read asks for the smaller of the buffer size and what remains up to `limit + 1`. That one extra byte lets the caller tell "exactly at the bound" apart from "over it" without reading further. `load_config` passes `kMaxConfigFileBytes`, a new constant in the header set to 1024 * 1024 with a comment on why. When the text comes back longer than that, it logs the same "Config read failed, using defaults" warning used for other read failures, with an error naming the bound, and returns defaults. The check has to come before the UTF-8 check, because a truncated read could split a character and report the wrong error. The existing error paths, such as a missing file or EISDIR, stay as they are. I also need `<algorithm>` for `std::min`.

The test should pin the boundary on both sides. A valid config padded with spaces to exactly the bound loads and logs "Loaded config". At one byte more, loading yields the default `AppConfig`, emits exactly one warning with the expected error text, and leaves the file's contents unchanged.